Today the spectra tool handles only the Laplacian. Its factoriser assumes every rational root lies in 0..n, and its results speak of "Laplacian integral". Users want the same exact spectra for other graph matrices too, such as the adjacency and signless Laplacian, whose integer roots can be negative or exceed n. The tests must keep passing and must check the new shape.

The spectrum tests call Factorise(charpoly, n, {}), which scans candidate integer roots from 0 up to a single bound. They also compare against Spectrum::laplacianIntegral. Once Factorise works on adjacency and signless-Laplacian polynomials, it takes both ends of the range: a low end and a high end. For adjacency the roots are probably in [-(n-1), n-1], and for Q in [0, 2n-2]. A single bound cannot express a negative start. The integrality flag also stops being Laplacian-specific, so I rename it to integral. A bool per matrix type would be needless.

This test file uses Laplacian spectra only, so its calls become Factorise(charpoly, 0, n, {}). That keeps the Laplacian range as it was. The KnownGraphs and random-graph checks read s.integral. The random test still pins down the key facts. Exact isolation without numeric guesses and the fast numeric-guided path must give the same sorted eigenvalues. An empty list of non-linear factors must match the integral flag. Adjacency cases with negative integer roots probably deserve their own tests. The FactoredText formatting, which writes "(x + |k|)" for a negative root k, is one thing to cover there.